When a Sandrill plot window with several figures of dense traces repaints, each figure draws its picture one after another on the paint thread. This makes the window slow to update. The shown figures that are waiting for a paint should have their pictures drawn at the same time on all cores. What appears on screen must stay identical to a figure-by-figure paint.

Today Figure::Draw builds the offscreen picture inline. It creates a 72 dpi ARGB image, fills the background, frames it, calls SetGraphLocations and has each graph draw into it. paintEvent reuses mCache only when the figure is clean and its scale and size match, so a window of three to five dirty figures redraws them serially. I am moving the picture building into a private drawPicture(pw, ph) that Draw still calls, wrapped by the mPrintedPage guard. I am also adding a static drawPictures that runs drawPicture for the shown, dirty figures in parallel, one per core, probably through ParallelRows, and stores the results as their caches. The following paint then only shows those caches. A figure whose drawing fails is left for its own paint to draw. Hidden figures and figures with nothing waiting are skipped. The cached path in paintEvent must display the cache through the surface, the way Draw does, so the pixels match.

The test should compare a window painted figure by figure against one drawn ahead, at scale 1 and at scale 2. It should check that the draw count rises by exactly one per figure and not again at paint, that the grabbed images are equal, and that the picture sizes are equal. It should also check that a second call, or a call on a hidden window, draws nothing.